Several table-driven handler tests need a separate fixture forum for each case. Each of these cases builds the same six-line setup by hand: a FixtureForum, a Site over its base URL, a loopback client, fresh ProgramState, a FakeWindow, and a ForumContext tying them together. This happens in the title-search tests and in the board-listing page-choice test. The copies bury what each case actually does, and they can drift apart in order or content. I want every case that needs its own forum to get the whole set from one shared test-support piece and to keep testing exactly what it tests now.

In the title-search file, three loops open each case with the same block. `PostsTheFormTokenOfTheLastPageThatCarriedOne`, `PageTurnOfAnExpiredSearchSearchesAgainOnce` and `RefusedFailedOrCancelledLoadKeepsWhatWasShownAndSaysWhy` all declare `FixtureForum site`, `const Site forum_site(site.base_url())`, `auto internet = loopback_client()`, `ProgramState state`, `FakeWindow window` and `ForumContext forum{...}`. The board-listing page-choice test does the same, with the declarations in a slightly different order. A fresh forum per case is the point, because each case serves its own pages and checks its own requested paths and posted bodies. The boilerplate is the only thing wrong.

I'll add a `FixtureForumContext` struct to the test-support header, next to `FixtureForum`, and have each loop create one per case. I'm choosing a struct with public members over a gtest fixture class or a factory function. A member fixture would be shared across the cases of a table, and that is exactly what these cases avoid. A function returning a tuple would make the references awkward. With a struct, the tests can still reach `fixture.forum`, `fixture.window` and `fixture.internet` directly. The cancelled case needs that, because it swaps the waiting routine on the client.

Member order is the key constraint. `ForumContext` holds references to the site, the state, the window and the client. The `Site` is built from `forum.base_url()`, so it has to come after the forum. The `internet` unique_ptr also has to be initialised before the context dereferences it. So the order is: forum, site, internet, state, window, and context last. Declaration order then guarantees the initialisation order, and destruction runs in reverse: the context goes first and the server thread inside the forum goes last. That matches the old local-variable order closely enough. The board-listing case set its pages before building the context, but setting them afterwards is harmless, since nothing is fetched until a handler runs.

The header now has to include `forum/forum_context.h`, `forum/forum_site.h` and `forum/program_state.h`, and use the `forum::` and `web::` qualified names. I'll also correct a stale comment path to `testing/forums/loopback_forum.h`. Each test file needs a `using test_support::FixtureForumContext`. After the rewrite, the title-search file still names `FixtureForum`, `FakeWindow::Row` and probably `loopback_client` in other tests, so those using-declarations stay. I should check that none has become unused.

One point in the token case needs care. It rewrites page text from the test fixture's own `site_.base_url()` to the per-case `fixture.forum.base_url()`. Those are different forums, and the rewrite must keep using the fixture member `site_` as its source. The new struct also has a member called `site`, so I have to be careful not to mix the two names up.

No new tests are needed. Every existing assertion stays the same: requested paths, posted bodies, window rows, control texts, button states, and the progress bar position. The cases passing unchanged is the proof. The expired-search case still checks that a page turn re-posts once with token `d2f09c7e`. The failed-load case still checks that the caption, page box "2", total "4" and rows survive.